Play is meant to sound the chord diagram on show, and there are four ways a person can reach it: Alt+P, a click on the fret label, a screen reader's press on the Play picture, and the board's own Play action. The interaction tests check none of them. Nobody confirms that a blank board plays nothing, that a diagram on show does play, or that a machine with no sound device says so on the Play picture. A press on the dimmed Play picture should also never start dragging the window. These need to be pinned down before the behaviour drifts.

The interaction tests already check that presses on controls such as the check boxes, colour pictures and category selector leave the window's drag state at zero. They also check that only the left button clicks. Play is not among those controls, and nothing exercises playing. Play is a picture that dims and is disabled when the board is blank, so it is exactly the kind of control whose press might reach the window and start a drag. I am adding `imgPlay` to the list in `pressesOnControlsDoNotDrag`, with a note that it is dimmed and disabled there.

For playing itself, I want one data-driven test with a row per way rather than four near-identical tests. The rows are Alt+P, the fret label at `module().markerSlot`, the accessible press action on `imgPlay`, and the accessible "Play" action on `board.area`. Sound is the awkward part. The test program has no sound device, so I cannot listen for anything. The useful fact is that the sound output is made only on the first play, so `soundOutput()` being null afterwards shows that nothing was played. After `imgCheck1_Click` leaves the board blank, a play must leave it null. After I set `currentChord` to 70 and call `showChord` and `showFretLabel`, a play must create it.

Creating the sound output on a machine without a device should then change the Play picture's tooltip to "Play (Alt+P). No sound device was found." The accessible description should match it, so screen-reader users hear the same thing. The report of a missing device may arrive after the play returns, so I wait for the tooltip with `QTRY_COMPARE` and then compare the description directly.

There are a few edge cases. Alt+P only reaches the form if the window is active, so I activate it and wait before anything else. The null check at the start relies on each row getting a fresh form. That probably comes from the fixture's per-test set-up, but it needs a look, because a sound output left over from an earlier row would make the blank-board check meaningless. The two accessible ways use different action names: the standard press action on the picture and a plain "Play" on the board. A test should pin both, along with the tooltip text exactly. The Selection tests cover the dimmed and bright pictures and the board's action list.